Today the link builds a function body's tree while reading the script only when the body has a loop or a goto, or in tree mode 2. Every other body is read as text at its first run and reread when it runs again. In a small script that second reading is wasted work. The link should build the tree of every body it can when the script is small, and stay loops-only for big scripts to limit memory. A body without a loop should still get its lean form only at its second run, as it does now.

Right now scr_tree_body hands the body to the link only when scr_tree_mode is 2 or loops_in(pos) finds a loop word. Once the link has built a tree, both the function-definition path and SCR_TREE::call make a lean form from it as soon as f->tfn exists. Linking loop-free bodies in small scripts saves reading them twice, but the lean form would then be made at their first call. That would change the current "lean at the second run unless the body loops" behaviour, and the test that counts regular calls outside loops depends on it. So I can't just let the link build more trees. I also have to keep "has a tree" apart from "may go lean now".

I'll add a size test, link_all(), that compares the link text's length with a new scr_link_all limit. The text object needs a text_len() accessor for this. The limit is 40 KB, which the memory estimate in its comment puts at about 1 MB of tree at most. A TFN will record whether it loops (a while, do, for or label node among the function's nodes) and whether it has ran. A tree that build() makes during linking starts with ran false, and one built at a run starts with ran true. run() sets ran every time it runs. ready(f) is true when the tree exists and it ran, loops, or tree mode is 2. Both lean entry points check it. In call(), a tree that isn't ready returns 1, so the tree itself runs once, which also marks it as ran.

I'm not tying readiness to loops_in, because that is a text scan. The node kinds in the tree are exact and are already built by that point. Bodies that take parameters by reference, or that the link's reading selects by value, still get their trees at run time, so ran is already true for them. For tests: the link-trees test needs both a loops-only expectation (scr_link_all 0) and a small-script expectation per function. The lean-count test should be pinned to loops-only so its counts stay the same.